In the member edit window (frm_bjhy), a letter or other non-number typed into 折扣, 欠款, 押金 or 积分 is accepted. The save then stores it as 0 and reports "修改成功". A discount of 0 makes every item free for that member, and a silently zeroed deposit, credit or points balance is just as wrong. These four boxes should refuse a non-numeric entry as it is typed, as the other number boxes are meant to, so that nothing absurd ever reaches the save.

Today the window wires only the double-click toggles between the date pickers and their text boxes, plus the two buttons. Nothing watches Tex_zk, Tex_qk, Tex_yj or Tex_jf while the operator types. At 确定 the text is probably read through a Val-style conversion that turns "abc" into 0, and the member record is rewritten with that 0. The existing member-edit test even types "abc" into 押金 and "12.5x" into 欠款 and expects the save to go through. That test encodes the bug, so it has to change to an empty deposit and a plain "12.5".

I'll connect each box's Change signal to a small handler that calls CheckTypedNumber. I'm using the same helper the checkout window (frm_jsjs) uses for its typed figures, not CheckNumericBox as used in frm_ktjs. These boxes get filled programmatically from the stored member figures when the window opens. A stored value no posting could have produced should show as it is and be named at the save, not be wiped as the form loads. The distinction the comment in frm_jsjs draws between typed text and filled-in text is probably what CheckTypedNumber provides, but I still need to confirm that in its definition. For the discount I'll pass "100" as the fallback, so a refused entry means "no discount" rather than "free". The other three boxes use the helper's default.

For tests, I'll hoist the list of number-box cases into a shared kNumberBoxes table. A new test will then run ExpectLettersRefused over every case, including the four member-edit boxes, and check that the letters are refused and nothing is written. The absurd-number test keeps using the same table.